In a multi-territory import, proceedings, subjects, documents and buildings that no key ties to any territory are copied into every territory. Each territory should instead receive only what its data places there, with untied records stored nowhere. The generated-import test should accept proceedings that are stored nowhere.

The generated-import test walks the ground-truth file. For each RIZENI line it looks up the rows of block 13 in the named territory and asserts that the proceeding's ID is present. Then it compares field 5 of that row with f[3]. Under the new split rule, a proceeding tied to no territory is no longer stored anywhere. The ground truth probably marks this with an empty f[5]. In that case the assertion would fail on a correct import.

I don't want to just drop the check for those proceedings. Instead, I assert that the count of the ID in the rows is 0 when f[5] is empty and 1 otherwise. That pins both directions: a placed proceeding appears exactly once, and an unplaced one is absent. Unplaced proceedings then skip the field comparison and are not counted in `proceedings`. The generator side adds UCAST's key to RIZENI and sets OBJRIZ BUD_ID's key flag to true, as PAR_ID's already is. Whether the ground-truth writer really leaves f[5] empty for such proceedings still needs a look.